Today params set works as two separate jobs. One reads each module's block, and a later job opens a fresh link to write the planned block. That means the write runs on a different connection from the read. The module could have changed in between, and the address has to be carried over by hand.

The read, the write and the read back should all happen on one link per module. The runner must return to the caller once every module's block is read, without closing those links. The caller can then go on with, or give up, each module.

Two more things are wanted. An abort should report how far each unfinished job got. With --poll, a finished job should be kept so it can run again on the same link instead of being thrown away.

Right now `Run` queues `StartNext` and spins `m_loop`. `Finish` stores the job's result, destroys the job and hands results on in order. It quits the loop only when `m_handedOn` reaches `m_count`. `Abort` calls `Abort` on every live job and quits, but never reads their results back. That is fine while an aborted job ends with no result. Now `ModuleJob::Abort` fills in an error saying how many of the 4 registers were written, and the runner drops that on the floor. So `Abort` should copy `Result()` for every job that is not yet done, and skip the ones already finished.

The core need is a second way for a job to stop, besides finishing: parking. `ModuleJob` gains a `Parked` signal. I'll connect it queued, as `Finished` is, and have the runner record the result (the block read) and mark the index parked. The loop's end condition becomes "nothing left running": every index is done or parked. That check lives in one place, `Settle`, and both `Park` and `Finish` call it. I considered keeping the handed-on count as the test. But that can never be met while jobs are parked, and with nothing parked "all done" gives the same answer.

After the caller has planned, `Continue` clears the parked mark and calls `Write`, and `Drop` aborts and finishes the job. The caller then calls `Run` again. Since jobs have already started, `Run` must queue `Settle` rather than `StartNext`. It still goes through the queue so the loop is running before any job can end or park. A parked job can also lose its link. The lost link fails the job and finishes it, so `Finish` has to clear the parked mark too. For --poll, an optional `m_keeper` callback takes ownership of the finished job instead of `reset`, so the caller can `Start` it again on the open link.

One thing needs a look. A parked job never decrements `m_running`, so it keeps its slot under `bound`. If params set could run with a bound below the count, unstarted jobs would wait behind parked ones and `Settle` would never quit. I'll check how params set sets the bound.

Tests should pin down several cases. `Run` returns with every job parked and its block in the results. `Continue` followed by `Run` ends with the read-back results. `Drop` finishes a job. A link lost while parked ends the loop. `Abort` mid-write reports the partial count. And the keeper receives each finished job.